Each tool-bar button and its menu item behave as two separate commands that drift apart. Greying Cut after a cut, or re-enabling Ellipses, changes only the menu item, so the button stays live. A layout switch such as Objects shows its check mark in the menu but never on the button, and clicking the button does not move the menu's mark. A button and its menu item should be one command: greyed, enabled and checked together in every state, across menu swaps. Shift+F1 context help on a switch must leave its mark showing the project's real state.

Right now a command exists as two unrelated QActions. makeToolAction builds the button: picture, hint, and a lambda calling command. setMenu builds a fresh menu action on every swap, with text, status tip, the checked flag from the bar, the greyed flag, and the Shift+Del shortcut for cmCut. Every place that changes state has to find the right copy. updateCommandEnabling walks the menus and then the tool bar. checkItem, cut and enableEllipses go through menuAction only, so the button never follows them. The tool button is never checkable, so a switch can't show its mark on the bar.

The fix is to make one QAction per command and let both the menu and the tool bar show it. I'll build them once in createActions, straight from the Commands() table, and keep them in a map by id behind a public action(id). The text comes from the table. The icon goes on only when the id appears in ToolBar(true), and setIconVisibleInMenu(false) keeps menus text-only. The hint becomes both tip texts, and cmCut's shortcut and the command lambda move here. This has to run before client_ is created, because zemoClientWindow's constructor pulls its gadgets through the same helper. I could have kept two actions and mirrored state between them. But every present and future setEnabled or setChecked would then need a twin, and that is exactly the drift I'm removing.

setMenu then adds the shared action instead of making a new one. It still re-applies the bar's text, since a bar may give the item another access key, and it still applies the greyed flag. The check state needs care: I make the action checkable, set its mark from the bar, then leave it checkable only if the bar marks it. That way a mark from the previous bar can't linger. There is a subtlety in the swap itself: the old QMenuBar lives on until control is back in the event loop. Its menus would still list the shared actions, so each action would sit in two menus. Before building the new bar I strip every non-separator action from the old bar's menus. Accessors change to match. menuAction returns the shared action only if some menu of the present bar holds it. toolAction returns it only if the control bar holds it. updateCommandEnabling becomes one loop over the map. checkItem, cut and enableEllipses use action() directly. toolEntry keeps returning a Separator for negative entries and otherwise hands back frame.action(entry). Whether every tool-bar and gadget entry really has a command-table entry still needs a look, since action returns null for an unknown id.

One new edge comes from sharing. A checkable action flips its own mark when triggered, from the button now as well as the menu. When ContextHelpFor swallows the command, nothing in the document changed, yet the mark has moved. So in that branch, when a file is open, I'll call client_->checkViewItems() to put the marks back as the project has them.

The header needs the map include, the actions_ member, createActions, and the comments rewritten for action, menuAction and toolAction.

Tests should pin down several things. After closing and reopening a document, so that a menu swap has happened, every tool-bar command should be one action shared with its menu item. The button shows only the icon and has the hint as its tooltip. The menu item has no icon, the hint as its status tip, and sits in exactly one menu. The count of shared commands should be checked too. Clicking a switch on the bar should move both the document flag and the item's mark. Shift+F1 followed by choosing Objects, from the menu or the button, should open help and leave the flag and the mark unchanged. On a real display, Cut should be greyed on both the button and the item.